An L1 (simplex) pass makes no least-squares iteration, so it is checked by assembling once more with the listing muted. When that muted assembly cannot be run, because the null device will not open, the pass is quietly accepted as if it held. Such a run should instead stop, and the listing should say that the L1 solution could not be checked and give the system's reason. Results that were never verified must not be reported as final.

Today `simplex::holds()` calls `quiet_normalize()`, which opens "/dev/null" to mute the listing. When that fails, `holds()` returns true, and `method::solve` treats the pass as sound and goes on to "Final results". A boolean has only two answers, holds or fails, so there is no way to say that the pass could not be checked. Returning false is wrong too: it would start another pass that probably hits the same failure. I replace the boolean with a three-way result: holds, fails, unchecked. On unchecked, `solve` calls `clean()` and returns -4. The reason is written by the check itself, through `unfit("resolution", ...)` with `strerror` of the errno captured right after the assembly. Capturing it there stops later calls from overwriting it.

To test this, the null device's open must be made to fail without touching the system. So I move the fopen into a virtual `open_mute()`. In the test, a subclass returns nullptr with errno set to EMFILE. On a one-dimensional levelling net, the test should pin down that `solve()` returns -4. It should also check that the listing holds the full "Program stops in resolution: ..." line with the EMFILE message, on a line of its own, and that there is no "Final results".